The paint tests for the piano roll and the section strip each define their own small helper that looks up a named colour in the current theme. The copies are identical, and each new painted view's tests would add another. The wanted outcome: these tests read theme colours through one lookup shared with the UI's theme code, so that any change to how a named colour is resolved happens in one place. The tests should check exactly the same pixels against exactly the same colours as they do today.

Today the roll paint tests have a file-local function, theme(name), in their anonymous namespace. It returns rv::ui::currentTheme().colour(name). The section strip paint tests carry the same function, word for word. Both files use it for most expected colours in a pixel check: display_bg, display_grid, accent, hit_accent, display_text, display_muted, raised and selected. The withAlpha and shaded helpers build on theme colours too, but they do their own work, so they stay local.

The trouble is duplication, not a wrong result. Each copy hard-codes how a named colour is found, namely "ask the current theme". If the theme layer changes that rule, for example by adding a fallback, an override or a different notion of "current", the tests could drift from what the views really paint. A lookup that lives beside currentTheme in ui/shell/Theme.h and is exported as rv::ui::themeColour lets the tests and the views share one path. I'll make sure that function exists in the theme header, taking a name and returning juce::Colour with the same meaning as currentTheme().colour(name). I still need to check whether it is already there or whether I add it alongside this work. Either way, its behaviour for the names these tests use must match the old helper exactly, or the tests' expectations change under them.

I could have put the helper in a shared test-support header, such as the PictureChecks support that already provides hex, pixelAt and sameColour. The views themselves need a named lookup, though, and putting it in the theme module means production code and tests call the same thing. So each test file includes ui/shell/Theme.h directly, adds a using-declaration for rv::ui::themeColour next to the existing using lines, and drops its local theme function. Including the header explicitly matters. The old helper probably got currentTheme through some other include, perhaps SongViewFixtures.h, and depending on that chain is fragile.

Every call site then swaps theme(...) for themeColour(...). This includes the ternaries in the LaneNames test, where plays chooses between display_text and display_muted; the argument is still a const char*. The cases vector in the velocity test has the 100-velocity entry expecting hit_accent, and it is built before any painting, so the lookup must give the same value there as in the pixel reads. That holds as long as the theme is not switched in between, which the tests do not do. withAlpha is left alone. Whatever it calls internally to fetch the base colour needs a look, so that it doesn't still refer to the deleted theme function and break the build. The same goes for any remaining theme( call in either file, which would now fail to compile. I'll also search the other UI test files for the same copied helper.

Name clashes are worth a thought. A local function named theme could hide or collide with a namespace-level name once the header is included. The new name, themeColour, avoids that, and with a using-declaration rather than a using-directive nothing else from rv::ui leaks into the test namespace.

No new test is needed, because the existing paint tests are the check. They should pass unchanged under every built-in theme whose pictures they write, showing the shared lookup resolves each name the way the local helper did. If the theme module gains its own unit tests, one small case could pin down that themeColour(name) equals currentTheme().colour(name) for a known name.